Opening spreadsheets goes wrong in a few ways. An OOXML workbook that does not begin with a zip local header, such as an empty archive that opens with the archive's end record, is rejected as an unknown format. Any file that is not a workbook gets the same flat message, "its format is not known", which tells the user nothing about what the file really is. And a very large sheet can exhaust memory and bring the program down. Reading such a sheet should fail with an ordinary error naming the file. Misidentified files should say what they appear to be.

Today OpenByContent recognises a zip package only by the four bytes 'P', 'K', 3, 4, which is the local file header. A zip archive can begin with other records. An empty archive is nothing but its end record, so the check sends such a file on to ThrowNotWorkbook. I want to accept any zip record signature instead. I will match 'PK' and then require the next two bytes each to be below 9, with at least four bytes present. That keeps the test cheap and still rejects text that merely begins with "PK". The compound-file check for BIFF stays as it is.

When neither signature matches, the message is either "it is empty" or "its format is not known". A user who picks a CSV, a PDF or an HTML page saved as .xls deserves to hear what the file looks like. I'll hand the bytes to DescribeForeignContent from the ForeignContent header and pass its wording to ThrowNotWorkbook. I assume it still handles the empty case, because the zero-length buffer goes to it unchanged. That needs a look when I wire it in.

The larger problem is memory. The sheet store is becoming a flat list of cells with a cap, and SetCell and Place raise std::length_error when a sheet holds too many values or cells. Beyond that, a huge sheet can simply exhaust the allocator and throw std::bad_alloc. Neither is an EXlsError, so both escape the callers' handling. I'll wrap the open and the sheet read in a small template, Reading. It turns bad_alloc into "<path> is too large to read" and length_error into the same message followed by the error's own text. Translating at these two entry points is simpler than guarding every allocation inside the readers. I catch only these two exception types, so damage and password errors pass through untouched.

SelectSheet keeps the previous sheet in active_ while the next one is read. A failed read therefore leaves the old sheet selected, and its memory stays held during the very allocation that may be running out. I'll reset active_ first, so a failure leaves no sheet selected and CellValueAt falls back to an empty value. CellValueAt itself moves from Find plus a dereference to ValueAt. With shared strings, Find may build values on demand, and its pointer lives only until the store changes. A plain copy avoids leaning on that.

Tests should pin several things down. An empty zip archive, eight bytes or more starting with PK 5 6, must reach the OOXML reader rather than be rejected as foreign. A short file and a text file must get a descriptive message rather than a crash. A sheet that trips the cell limit must raise EXlsError with "too large to read". After a failed SelectSheet, cell lookups must return empty values instead of data from the previous sheet.